Private-key loading lives inside the authentication code. It reads the file, picks between PuTTY and OpenSSH/PEM formats, and turns failures into user-facing messages such as a missing passphrase, a wrong passphrase, or an unsupported format. Other parts of the session code, for example anything that needs to inspect or use a key file outside of authentication, cannot reach this logic without copying it. Key loading should be available as a shared session facility, with the same format handling and the same error messages as today.

Right now the auth source holds a `Key` alias, a unique_ptr over `ssh_key` with a `KeyFree` deleter, along with a local `read_file` and `load_private_key`. `load_private_key` reads the whole file in binary mode. If the file starts with "PuTTY-User-Key-File-" it hands off to `load_putty_key`. Otherwise it calls `ssh_pki_import_privkey_base64`. When that fails, it guesses whether the key is encrypted: either an "ENCRYPTED" marker is present, or it is an OpenSSH key without the base64 "none" cipher tag. From that guess it picks one of three messages. Because all of this sits in an anonymous-ish local scope, nothing else can reuse it. The auth file also only includes the PuTTY header because of this routine.

I plan to move the whole routine into a session-level private key unit and have the auth code include that header in place of the PuTTY one. The PuTTY dispatch then lives next to the generic loader, where it belongs. The `Key` type and `KeyFree` deleter have to move with it, since the public function returns them. The auth callers keep calling `load_private_key` with the same arguments. I should check whether `<fstream>`, `<cstring>` and `<optional>` are still needed in the auth file after the move, and add them to the new unit. The build file needs the new source.

The behaviour has to stay identical, so tests should pin it down. A PuTTY file goes through the PuTTY path. An unencrypted OpenSSH key and a PEM key both load. An encrypted key with no passphrase yields "The key is encrypted and no passphrase was given". A bad passphrase yields "The passphrase is wrong". Garbage yields the unsupported-format message. A missing file surfaces the strerror text.